The codebase's C++ formatting is inconsistent. Some includes are not in alphabetical order. Some long statements run past the line limit on one line. Other files pack braces, switch cases and if/else branches onto single lines, while similar code elsewhere is already broken up. Everything should follow one clang-format style so that formatting-only churn stops showing up in real reviews. Behaviour must stay exactly the same.

In this benchmark file, the includes list platform/SystemInfo.h before platform/Stream.h, which breaks alphabetical order. Three statements sit on single lines that exceed the column limit. One is the loop in DayRecords that builds the eight "day" + index + ".bse" names. One is the expression returned by the EcgSource lambda. The third is the BENCHMARK registration chaining Arg(1), Arg(2), Unit(kMillisecond), UseRealTime() and Iterations(3). The other sources have the same drift: one-line function bodies, compact switch cases, and wrapped conditions that do not match the formatter's choices.

I want to apply the formatter mechanically across the tree rather than hand-edit the spots I happen to notice. Hand edits would leave the inconsistency in place and would probably drift again. The only decision per file is to accept the output. That means sorted includes, and long expressions broken at operators with continuation indent. The benchmark chain also gets broken one call per line, because it no longer fits. Short calls that already fit stay as they are.

The risk is purely semantic, so I check that nothing changes except whitespace and include order. Reordering the includes is harmless only if neither header relies on the other being included first. That probably holds, but a build will confirm it. No new test is needed. The existing tests and the benchmark should behave identically, and running the formatter in check mode should then report no differences.